Reading a large PBN file, such as a congress archive of many boards each with a results table, is slower than it needs to be. The reader does avoidable work for every game. Looking up a tag compares whole names. Fetching the deal, contract, declarer and result builds a fresh copy of the text even when it holds no escapes. The list of tags grows one step at a time. The check for HTML-escaped quotes searches the whole text for the full word. The reading should get faster and give exactly the same results, because every game of every file goes through this path.

Right now Game::value hands back a QString for every tag read. hasDeal, readOutcome, dealOf and the game loop in VisitPbnGames all call it for "Deal", "Contract", "Declarer" and "Result". readOutcome then trims the copy again with text::Trim or TrimmedView. Each call therefore allocates, even though most values have no escapes and their raw text is already the answer. Game::tag walks the tag vector and compares each name in full. Every game asks for several tags, and a scoring program's game can have a couple of dozen, so that comparison runs many times per game. The tags vector starts empty in DealGames::next and reallocates as tags are pushed. readShown uses text.contains(u"&quot;") over the whole file before anything else happens.

My plan is to add a view-returning accessor on Game that takes a QString out-parameter. If the tag is missing it returns an empty view. If value.escaped is false it returns found->value.raw directly. Otherwise it unescapes into the caller's string and returns a view of that string. I prefer this to changing value() itself: value() still has other callers that want an owned QString, and the out-parameter keeps the unescaped text alive without a heap allocation in the common case. readOutcome reads three values whose views have to live at the same time, since contract is still in use when declarer and result are read. So it needs three separate buffers, one each. I'll use a std::array of three QStrings so that no view ends up pointing into a string that a later call overwrites. unknownValue changes to take a QStringView so hasDeal can pass the view straight in. ReadDealString, ReadContractCode and TryStrToInt must accept views. I'll check the signatures of the first and of TryStrToInt, which here takes a text::Trim result; ReadContractCode already takes a TrimmedView result.

In tag(), I'll reject candidates by length first and then by first character, and only then do the full compare. Checking emptiness before calling front() matters here, because front() on an empty view is undefined. With the emptiness check, an empty name never matches anything. That differs from the current code only if some tag has an empty name, and lookups here are always by literal non-empty names, so results are unchanged. Reserving room for 24 tags per game is only a capacity hint. Correctness doesn't depend on it.

For the quote check, I'll search for '&' with the single-character indexOf, which is much cheaper. At each hit I test whether the slice starting there begins with "&quot;". I have to step the search from at + 1, not past six characters, so that overlapping cases like "&&quot;" are still found. Any string that contains "&quot;" also contains '&' at that position, so the new check answers exactly what contains() did.

Edge cases to cover: tags that are absent, which give an empty view, which unknownValue treats as no value, same as before. Escaped values, whose view must point into the caller's buffer and not into a temporary. Trimming a view that points into the raw file text must not change anything the caller owns. The lifetime of `unescaped` in dealOf and the VisitPbnGames loop must cover the ReadDealString call. That is fine, because the string is declared just before the call in the same scope.

For tests, the existing PBN reading tests should pass unchanged. I'd add cases for a Deal or Contract value containing an escaped quote or backslash, to exercise the unescape branch. I'd add a file whose only '&' is not followed by "quot;" and another with "&&quot;" to pin down the quote detection. I'd also cover a tag lookup where names share a length but differ in the first letter. A benchmark over a generated congress file would show whether the gain is real.